In the grid, pressing anywhere inside a data cell and dragging stretches a cell range. That makes a range far too easy to start by accident when the user only meant to click a cell and moved the mouse a little. A plain press in a cell should only make it current. A range should start only when the press lands on the cell's left margin. Esc during such a drag should cancel it and leave no range behind. The grid-status values should also be spelled gsNormal, gsColsSelected, gsRowsSelected and gsCellsSelected, and callers will use those names.

Right now a press on a data cell makes it current, and any following drag selects a cell range from that cell, scrolling when the pointer goes past the edge. The file header says so in those words. ExtendCellRange does the work. In cmRange mode it moves anchor_, normalizes the range against current_, and on the first extension drops row and column selections, sets grsCellsSelected and paints the range. Nothing in that path asks where inside the cell the press happened. So a drag of a few pixels from the middle of a cell already turns into a selection, and I want to stop that.

I could require a modifier such as Shift for range drags. The press handling already weighs Shift and Ctrl on headings and the row bar, though, and those keys mean other things there. A positional rule fits the grid better: the pixels just inside a cell's left edge become a selection handle, and the rest of the cell is a plain click target. The range-extension code can stay much as it is. What changes is the decision on press about whether a drag may extend at all. That decision should be made once, when the mouse status is set, rather than tested on every move. Where the extension logic ends up after this rework is something I still need to check across the mouse code.

There are edge cases. The margin sits right beside the column border, and the border-resize catch zone reaches from two pixels left of the line to one pixel right of it. The margin must not overlap that zone when resizing in the grid body is on, or a press meant to start a range would start a resize. In a mirrored right-to-left layout the column-edge search already flips x. The cell's leading margin should probably be taken on the mirrored side as well. Esc during a range drag now has to return the grid status to normal and repaint the strip, not only reset the mouse status. Releasing after a middle drag must leave the pressed cell current and not jump to the cell under the pointer.

The status rename from grs* to gs* touches the enum, UpdateSelectType, AssignCellSelection, RepaintSelectionChange, ClearCellRange and every test that compares GridStatus. The header comment on the mouse behaviour needs rewording to say the range drag starts from the left margin. The column-move tests separately now expect a Shift press on a heading to keep the current column as the anchor, so CurrentDisplayCol stays 2. I should keep that in line with the heading press code.

In the input tests I'll add a helper that returns a point one pixel inside a cell's left edge, at the cell's vertical middle. Every test that relies on drag-selecting must press there instead of at the centre: the range-and-scroll test, the scroll-speed table, and the hidden-column selection test. Otherwise those tests would silently stop making a range.

The tests should pin down these cases:
- A press at the middle of cell (1,2) dragged to (2,4) leaves the status at gsNormal, and after release the current cell is still (1,2).
- The same drag from the margin yields gsCellsSelected with range {1,2,2,4}, and edge scrolling still works.
- A margin press at (1,5), dragged to (2,6) and then cancelled with Esc, leaves MouseStatus msNone and GridStatus gsNormal.

The Esc case needs the actual drag, because a press alone never creates the range the cancel should take away.